The prompter interface still uses capitalised names: its methods Show and Sound, and the free functions ThePrompter and SetPrompter. The rest of the code is moving to lower camel case. This interface should follow that convention so that call sites read consistently.

Today the header declares Prompter with pure virtual Show and Sound. StderrPrompter overrides them: Show prints the request text to standard error and returns the first button, or Ok when the list is empty. Sound does nothing. ThePrompter returns the installed prompter or the fallback, and SetPrompter swaps in a new one and returns the previous one. Nothing about this behaviour is wrong. The names simply clash with the lower camel case now used for glob(), tx(), showHelp and the others. I rename them to show, sound, thePrompter and setPrompter and keep every signature and body unchanged.

Because Show and Sound are virtual, each override has to be renamed together with the base. Keeping the override keyword on StderrPrompter means the compiler catches a missed rename there. A window-system prompter probably exists elsewhere and needs the same rename. All callers change too, such as reportMissingFiles and reportVersion. Any test double that derives from Prompter will also need a look. Tests should still show that setPrompter returns the previous prompter, that passing nullptr restores the stderr fallback, and that StderrPrompter::show returns Ok for an empty button list.